When a message to the device runs out of time and is resent, the device can still answer the earlier attempt while the next message waits. Today that late answer is taken as the waiting message's own reply. A late NAK can cause a resend, so the device may take a set twice, and a query's late reply is lost.

Late answers should go to the message they belong to. A query's late reply should still reach the protocol. The waiting message should go out once and get its own answer.

Right now checkACK accepts any ACK. It treats any NAK as a refusal, and it reports any other first byte as unexpected. Without subscriptions, checkQueryResponse ignores a reply that is only acknowledgements and otherwise matches against the current key. Nothing remembers that an earlier attempt timed out and may still be answered. So a late NAK makes the waiting set resend, and a late query reply probably gets counted against the wrong message. I'll record what each timed-out attempt still owes: a list of query keys, oldest first, and a count of owed ACK/NAKs. I'll cap the list at 16 and keep the newest, since a late reply comes soon after its query.

A keyless ACK can't be told apart, so I'll let it answer the current message. If it were spent on the earlier one, the current message could go out twice. A NAK I'll take for the earlier message, since a late resend is harmless. Key matching has to ignore hex case for "GL " meter keys. Toggling subscriptions clears the record, and so does abandoning outstanding messages.

Tests should cover a resent query whose second answer arrives while a set or another query waits. They should assert the protocol receives both replies, the next message is sent once, and no error fires.